The test helper that creates unusable files in a folder triggers static-analysis and compiler warnings. One is about a multiplication done in int and then widened to a size, the other about a local path that cannot be moved when returned. We want a warning-free build.

makeUnusableFile builds a path from the folder and row.path and creates the requested kind of unusable entry. It probably returns that path at the end. Because the local is declared const, the return has to copy the path instead of moving it, and checkers flag this. Dropping const is enough. The function never reassigns path, so its behaviour stays the same.

For Make::largeFile the helper writes "{}" followed by a padding string whose length is 4 * 1024 * 1024. That product is computed as int and then converted to the string's size_type, which checkers report as implicit widening of a multiplication result. The value fits in int, so this is not a real overflow, but I want the arithmetic done in the target type. I make the first operand a std::size_t so the whole product is size_t, and the file size stays the same. I could instead cast the whole expression, but that still multiplies in int first and only hides the warning. Existing tests using largeFile should keep passing unchanged. The check that matters is a clean build with warnings enabled.